Today the update check downloads the release description to a file beside the program and then reads it back from disk. If the server or something on the way returns something other than a release description, such as a web page, every field reads as empty and the dialog goes on as if it had found a release. I want the description read directly from the downloaded bytes, with no file written. I also want any answer that carries no version number recognised as unreadable, so that nothing in it is trusted.

Right now `UpdateInfo::read(path)` opens an `IniFile`, loads it, and copies eight keys from the "Globewall" section into the struct: Version, Beta, URL1, URL2, URL3, Description, Date and SHA256. Anything missing reads as an empty string. That means a file that is not a release description at all still produces an `UpdateInfo` that looks valid. The dialog side downloads to `programDir() + kUpdatesName` only so it has a path to hand to `read`. The plan there is to fetch into a byte array with a size limit instead, so this file needs an entry point that takes bytes.

I'll move the field extraction into a private `readFrom(const IniFile&)` in an anonymous namespace. `read` stays as a wrapper that loads from the path, and a new `fromBytes` builds an `IniFile` with an empty path, calls `loadFromBytes`, and uses the same helper. This keeps both sources parsing the same way. `loadFromBytes` is assumed to exist on `IniFile`, and I still need to check that it parses exactly as `load` does. For judging validity I'll add a `problem` string rather than a bool, so the dialog can show the user a reason. The check is the trimmed Version matched against digits separated by dots, with no trailing dot, no letters and no blank value. When it fails, `problem` says there is "no version number in it". The fields are still filled in, but the header comment states that none of them are to be trusted. Callers must check `problem` before using anything.

Tests should cover `fromBytes` on a proper section, with case-insensitive keys. They should check that an HTML body or empty bytes set `problem`, that a version like "1.2.3" or one with surrounding spaces passes, and that "1.2a" or "1..2" fails. They should also confirm that `read` on a missing file still gives empty fields, now with `problem` set.